The two reply round-trip tests, one for QWK and one for Omen, each repeat the same long passage. It writes the three replies, checks what was written, checks the return packet, reads back the index records, starts a fresh workspace and confirms that read mode was reached. Because the copies already differ slightly, a future fix to one is easy to miss in the other. The shared steps should live in the test fixture so each test states only what is particular to its format. The checks should also be at least as strict as today's.

Today both tests in the round-trip fixture follow the same script. They call writeReplies with threeReplies and a conference name, then assert that three files were written. They assert that the format's return packet exists in UP and that the numbered reply file is gone. They read the index with records using a literal file name, and run expectThreeReplies on the result. After that they build a FreshWorkspace, call runOn with "1", the packet name, "\r1", expect runOn to return false, and look for "Read Command:" on the fresh console. The only real differences are the packet name, the conference typed for the third reply, the return packet name, the index base name and the leftover file that must be absent.

I want a fixture method that does the first half. It takes the packet, the other conference and the return packet name, and keeps the parsed records in a new member so each test can still inspect them. The Omen test needs this, since it checks that the third record's conference stays as typed. Rather than hard-coding "MYBBS.IDR" or "NEWMSG12.IDR", I take the index name from h.k.session.padBase, as writeReplies already does for writtenIndex. The same call then works for both formats.

Each test names a different leftover file that must not exist after the pack. I replace that with a format-neutral check: UP holds exactly one file once the session ends. This is stronger, because it catches any leftover text, not just the one named. It also doesn't need per-format knowledge. The return packet's presence is still asserted by name, and the screen dump goes with the count check so a failure shows what the session was doing.

The second half becomes a static helper that takes the FreshWorkspace and the packet name. It runs the session on the fresh harness and records a non-fatal expectation with the screen dump if "Read Command:" is missing. It returns whether the prompt was reached, so the tests can ASSERT_TRUE on it and stop early rather than compare packet contents from a session that never got to read mode. It is static and works through fresh.h, because the fresh workspace has its own harness separate from the fixture's. The helper checks the screen, not runOn's return value. The prompt is what actually shows the Analyze path succeeded.

Because the helper's signature names FreshWorkspace, that struct has to be declared before RoundTripTest. I move it up below threeReplies. sendThreeReplies also calls threeReplies, records and expectThreeReplies, which are free functions that already sit above that point. FreshWorkspace itself is unchanged: it creates DL and UP, saves the same configuration, and copies the packet and return packet from the first directory.

Both tests then shrink to a single sendThreeReplies call, the FreshWorkspace construction and an ASSERT_TRUE on analyze. The format-specific comparisons that follow stay as they are: the QWK check on carriage returns and doubled line feeds, and the Omen comparison of the fresh UP directory against written. Good signs are both tests still passing and the QWK one still skipping when zip or unzip is unavailable. If I temporarily stop the pack from removing the reply texts, the UP count check should fail with the screen dump attached.